The document-window tests check what is open and what is enabled in two separate, uneven ways. Command state goes through one helper, which returns a string like "save saveas". Window presence is checked ad hoc: sometimes a document pointer against null, sometimes the subwindow count, sometimes internal frame fields. When a test forgets one half, a stray or missing window can go unnoticed beside correct command states. I want one readable check that states both at once: which document windows the user sees and which document commands are on. Every test here should assert through it.

Right now the fixture's helper `On()` reports only which of save, saveas, move and unite are enabled. It compares the menu action with the toolbar button and adds ":menu" or ":button" when they disagree. Window presence is checked separately and inconsistently. Closing a result asserts `doc(DocumentKind::Destination) == nullptr`. The line-indicator test checks `frame->currentLine()` and `frame->handler()`. Other tests in the suite count `subWindowList()`. No assertion ties the open windows to the command states in a single statement, and several tests check only one of the two.

I want to widen the helper into `State()`. It still computes the command list exactly as before, and it also lists the MDI subwindows. For each window it takes the `objectName()` and strips "Mdi" and "Document" to get a short label such as "Source" or "Destination". It sorts the labels and joins them with spaces. The result is "windows: commands", for example "Destination Source: save saveas". Sorting matters because `subWindowList()` order follows creation order, and I want expectations that don't depend on that order. Sorting does put Destination before Source, so the helper's comment should not show the reverse. The second result's label depends on its object name. It probably comes out as "Destination2", and I should confirm that against where the windows are created.

I prefer this to adding a second helper for windows next to `On()`. A single string makes each expectation describe the screen in one line, and a failure prints both halves together. It also lets me drop the internal probes in these tests. The test that closes the source window now checks the status bar text and `State() == ": "`, which is what the user sees, rather than `currentLine() == -99` and a null handler. In the font-fallback test I drop the line-count check and keep the message, icon and font family checks.

Most edge cases are about the empty and partial states. With nothing open and nothing enabled, the string is exactly ": ". That has to stay distinct from a failed operation that still has windows open, which gives "Destination Source: ". Closing an unsaved result and answering No must leave "Destination Source: save saveas". Answering Yes goes back to "Source: move unite". With the ask switched off, closing gives that same state without another question. In the split case, closing the second result leaves "Destination Source: save saveas". Closing the first leaves "Destination2 Source: save saveas", and the geometry check still confirms that the remaining result fills the right column.

The helper lives in the shared fixture, so every caller of `On()` must move over at the same time, or the suite won't compile. That covers the frame-command, open/save and move-time tests. In those I can also replace null-document checks and subwindow counts with `State()`. The "one source window at a time" check becomes "Source: move unite" inside the loop instead of a count after it. The line-end repair check says "Destination: save saveas", with no Source window. I'll keep assertions that call `doc(...)` to read lines or titles. I'll move them after the `State()` check so a missing window is reported clearly before it can be dereferenced.

The tests should fix the exact strings at each step, windows and commands together. That means empty, source only, source with one result, source with two results, and each close path, including the retry path in save where the result must still be there to save. They should also keep the ":menu"/":button" suffixes meaningful, because the command half is computed unchanged.